The trailing comments on the SketchVariant enumerators sit one space after the longest name. The rest of the code separates end-of-line comments by two spaces. Bring this enum in line so the file follows the house style and formatting checks stay quiet.

The SketchVariant enum lists None, TrapezoidFrontLarger, TrapezoidRearLarger, TriangleFront and TriangleRear, each with a comment aligned in one column. That column leaves a single space after TrapezoidFrontLarger, the longest enumerator. Elsewhere, trailing comments such as the one after the closing brace of a namespace use two spaces. The enum is the odd one out, probably because it was aligned by hand rather than by the formatter.

The fix is to move the whole comment column one place to the right, so the longest line gets two spaces and the others stay aligned with it. Fixing only the TrapezoidFrontLarger line would break the alignment. The comment text, the enumerators and their order all stay the same, so the values callers switch on do not change. Nothing else has to change because of this. No behavioural test applies. The code only needs to compile and produce no diff under a formatting check.